The Tabelle window does not get the fixed border that other fixed windows like Formazioni or Simpatici have. It sets its own title bar hints and never keeps its opening size in its frame. It should behave like them, and the frame test should cover it.

Today `WindowRegistry::show` does two things for each window it opens. It takes the frame's hints from a local `frameHintsOf` in its anonymous namespace. After opening, it pins the window and its `QMdiSubWindow` to their size when `hasFixedBorder` is true. `TabelleWindow` skips that path: it has its own `frameHints()` returning a hand-built set of flags, and it never calls `setFixedBorder`. The +1 in the test's window count suggests it probably opens through some other route than the registry. I move both pieces into the window-frame module: `frameHintsOf`, and a `keepOpeningSize(window, frame)` that does nothing without a fixed border and tolerates a null frame. Then whatever opens Tabelle can share them instead of copying them.

`TabelleWindow` calls `setFixedBorder(this)` after `setFixedSize`, and its `frameHints()` goes. Its opener still needs a check so it uses the shared helpers. The header needs `<Qt>` for `Qt::WindowFlags`, plus a forward declaration of `QMdiSubWindow`. The test should open every window, including the one outside the registered names, and mark Tabelle as `Border::Fixed`.